When a preload list declares a huge item count in a tiny file, loading it grows the file list toward that count before anything fails. Such a list should be refused without that growth. Unreadable preload lists (broken, oversized count) should also be reported as errors instead of being dropped silently, so users know why files were not preloaded.

LoadPreloadList in the memory file system opens the resolved path and reads the "files" list through a plain boost xml_iarchive. Any std::exception is caught and discarded, so a list that cannot be read simply appends nothing. The count element in the archive is trusted as written, though. A few hundred bytes saying ten million items lets the list deserialization start growing toward that size before parsing fails. I will switch to the bounded archive in BoundedArchives.h, which refuses a count the remaining stream cannot hold before the list grows. A hand-written size check inside LoadPreloadList would only cover this one call site, so the archive is the better place for it. I will also bind the caught exception and report it through SYS::Report at Error level with the path and error.what(). The header comment on LoadPreloadList needs to say that unreadable lists are now reported.

For the test I will take the real filelist.xml, replace its count of 2 with ten million, and capture Error logs while loading broken.xml, missing.xml and the huge file. A missing file returns early without an exception. So I expect exactly two lines: one for the broken file and one for the huge one. The second line should contain the "cannot be read" message naming the huge path. The later valid list must still load and enqueue normally.